The fake clock used by the tests reads only as a bare wall clock, so simulated runs can never meet a daylight-saving change the way the program's real clock would. The tests should be able to drive the clock by real instants and see local time jump forward or repeat an hour, just as the program does.

Today FakeClock stores milliseconds and turns them into a LocalDateTime with fromWallSeconds. It never consults the time zone, so every hour passes in plain sequence: an hour is never skipped in spring and never repeated in autumn. The real SystemClock reads std::time through localtime_r, and that path is now being split out into localTimeAt so both clocks can share it. I want the fake clock to read an instant through localTimeAt when told to, which makes it follow TZ exactly as the program does.

I keep the bare wall-clock mode because the existing tests set moments by wall time, and set() should keep behaving as it does now. A zoned_ flag chooses the reading path: set() clears it, and setInstant() raises it and stores the instant in milliseconds. advance() stays unchanged in both modes. Across a fall-back, the same wall reading then appears twice, which is the point. The harness needs a matching jumpToInstant. Tests should pin that localTimeAt gives the expected readings in Berlin and New York around each transition, including the repeated hour.